The batched bus exchange is tangled with the link's internals. Callers reach into the FTDI link's receive buffer and count directly. The batching layer also builds its own CRC and reply layout from an initializer list. As a result, the per-bit path and the batched path describe a telegram in two different ways. I want one description of what goes on the line, shared by both paths, and echoes read through the link's own receive call. That keeps the two paths from drifting apart and lets the link change underneath them.

Today bus_bit waits with ftdi_rx_wait and then reads ftdi_link.ftdi_rx_buf[0] and ftdi_rx_count itself. The burst code also reads ftdi_rx_buf by index when it traces. bus_reset opens a BusSegment from an empty request plus BUS_IDLE_BYTES, then sends 0xFF bytes in a separate loop. Nothing ties that loop to what the segment holds. Because the segment builds its chars from the request and folds the CRC in itself, the telegram layout lives in two places.

My plan is for the batch to copy echoes into its own array. That way ftdi_receive becomes the only way echoes come off the link, and bus_bit gets its one echo the same way. bus_reset fills a BusStretch with BUS_IDLE_BYTES of 0xFF, opens a BusBatch on it, and then sends exactly idle.byte(i) for idle.byte_count() bytes. The loop and the batch therefore cannot disagree. bus_burst_take no longer needs the character, since the batch already knows what it sent.

The stretch's capacity must still cover the idle sequence. A static_assert keeps the batch's echoes within FTDI_RX_SIZE. A test should check that a reset sent batched gives the same echoes and trace as one sent bit by bit, and that a missing echo shows as -1 from that point on.